The scene renderer reads the view (zoom, angles, wireframe) and the palette straight from the viewer's global state. That makes it hard to test and benchmark in isolation, because every caller has to poke globals before drawing. Drawing should take its view and colours explicitly, while the viewer's on-screen behaviour stays the same.

Right now runFrame ends by calling the parameterless drawScene, then drawViewerOverlays(SDL_GetTicks()), then SDL_GL_SwapBuffers. Because of that, the renderer depends on viewZoom, viewAngleX, viewAngleY, wireframe and palette as globals. The draw tests currently set those globals in SetUp and flip wireframe between draws. I want drawScene to take a View built from zoom, the two angles and a wireframe bool, along with the palette, so that the tests can own their own View and Palette.

The app still keeps its state in globals, so the frame loop has to build the View itself. I'll put the draw, overlays and swap sequence into a small drawFrame in this file that converts wireframe != 0 into the bool. runFrame then just calls drawFrame. The header moves from draw_frame.h to draw_scene.h. The benchmarks need the same call-site update. The tests should pin down that wireframe in the passed View turns off culling and shows outlines, and that positions follow view.zoom.